Saving data whose saved form is longer than 65535 bytes has no error of its own to report. The library needs a distinct error code with a clear message for this case, so callers can tell it apart from the existing failures. The error-text test must cover every code.

Right now MessageOf knows five codes, 0 through -4: success, invalid parameters, null pointer property, person is dead, and out of memory. Anything else maps to "KVN: Invalid error identifier". The test table in LastKVError.NamesEveryCode reflects that, with -5 and 1 landing on the invalid-identifier text. The saved form evidently stores its length in an unsigned short. A length above that maximum has no code to report, so callers can't tell what went wrong. I'm adding KVN_TOO_LONG_TO_SAVE with its message and a small FitsSavedLength helper that sets the code and returns false when the limit is exceeded. I'm also switching the switch over to the KVN_* names.

The new code probably takes -5. That would push the first invalid identifier to -6, but I should confirm the actual value in kvn.h. The test needs -5 mapped to "KVN: The saved form would be longer than 65535 bytes", with -6 and 1 still giving the invalid-identifier text. I'm also splitting the table to one case per line for readability. Save paths still need a look so they call the helper before writing a length.